Every solve that comes in with options passes through the pass in resolveMultipleRoots that looks for verified real points lying suspiciously close together. Today that pass compares each such point against every other point, in complex arithmetic, and recomputes the same eligibility tests over and over. For a check that almost never finds anything, this costs too much on the common path. I want it noticeably cheaper while still marking the same near-duplicate real roots as unverified. Only points that are themselves verified real roots should count as one another's neighbours.

Right now, for every point that is real, has no NaN column, passes isReal and has error within kForwardTolerance, the loop scans all other points and takes largestMagnitude of the complex difference against kCopiesApart times that point's size. Any non-NaN point counts as a neighbour, even an unverified or complex one. The pair is also visited twice, and the eligibility test on the inner point is never reused. Because every call with options goes through here, that quadratic complex scan is paid even by systems that have no close pairs at all, which is most of them.

My plan is to compute eligibility once per point and then visit each unordered pair only once, with j running from i + 1, among eligible points only. When a pair is close I mark both. Since eligible points are real, I can compare real parts as Eigen::Vector3d, and I check the z component on its own first so most pairs are rejected after one subtraction. Only then do I take the full max-norm. After that, the kantorovichHoldsAt check still runs only for flagged points, with the same radius as before.

This changes behaviour in two ways I accept. A verified real point that sits next to only an unverified or complex point is no longer asked. And the threshold for a pair uses the first point's size, so it is not symmetric in magnitude; with size clamped at 1 that barely matters. Tests should cover a cluster of copies around a triple root being flagged, well-separated roots never reaching the Kantorovich check, and a real root next to a complex point no longer being flagged.